When placer is started without the menu, so that ACTION.BAT is missing or holds another program's word, it stops with status 1 and prints nothing. A user who runs the binary directly gets no hint about what went wrong. The run should still stop at once and write none of its files, and the console should stay free of normal output. The only thing it should say is one line on the error stream naming the word it expected (DUMPYES) and the command to use (./menu placer). The tests should hold it to exactly that line.

The start-up test for placer has a table of cases. For each, it checks that the run exits with 1, that the expected message was said, and that none of RUN1.ACT, PCD.INI, CLDX.DUE, RUN1.IN or RUN1.TIM gets written. An empty message is used as the marker for a silent stop. For that case, the "not a placement run" case with ACTION.BAT set to GRIDYES, the test requires console() to be exactly empty. Once placer writes its hint, that check can no longer pass. console() probably collects the error stream as well, because the new expectation compares it to the hint itself.

I could move the hint into the ordinary message slot and check it with said(), but said() only looks for a substring. The promise for this case is stronger: the hint is all the run says. So I keep an exact comparison and use the full hint text, trailing newline included, as the marker in place of the empty string. I hold that text in one constant at the top of the test file so the table entry and the check cannot drift apart. The comments that call this a silent stop need updating too, to say the run is silent on the console and the error stream tells how to start it.

The other cases are unchanged. They still exit with 1, must contain their DUMP.INI record messages, and must leave the guarded files unwritten. The same hint goes into modify, utility, the placer survey and the chain tests, each with its own word and menu command. This test should pin the exact text, the exit status 1, and that no output file appears.